The parameter-reading test sets up its own per-driver database in every test file: the same global driver rows, per-test creation and teardown, and its own database pointer. It also keeps the error cases in a separate slot, where both keys run inside one loop, so a failure does not say which key broke. I want this test on the shared per-driver fixture the other database tests use, with the normal reads and the refusals together as rows of one table. Each case, including each key for each refusal, should pass or fail under its own name on both SQLite and PostgreSQL.

Today ParametersTest derives straight from QObject. It declares initTestCase_data, init and cleanup. init fetches the global driver, builds a TestDatabase, creates the schema and inserts five ParametrosEmpresa rows: two branches for eEquifaxAutoIdUsu, a URL, a key containing a quote, and a null ValorStr. readsTheBranchValue compares readParameter's result against the expected text. A separate refusals slot drops the table, sometimes recreates it without ValorStr, and then loops over two keys with a hand-written try/catch around AppError.

TablesTest is moving onto a shared driver fixture, and I plan to base ParametersTest on DriverTest as well. I expect DriverTest supplies the driver rows, m_db and the per-test create and reset, so the three fixture slots and the member go away. I still need to check that its init does what the old one did apart from the seed inserts, which have no place in a generic fixture. That means the seeding moves into the test itself and runs only for rows that want the seeded table.

To put reads and refusals in one data table, I add a "table" column. Empty means the tool's table, seeded with the same five rows as before. "-" means the table is dropped and nothing replaces it. Any other value is a CREATE statement that runs after the drop, followed by one inserted row, as in the old refusal path. The "-" marker matters: in the old refusals an empty string meant no table, but empty now has to mean the normal seeded case. The expected column carries the outcome. A plain value is compared with QCOMPARE. A leading "!" means the AppError message must equal the rest exactly. A leading "~" means it must contain the rest, ignoring case. Those two modes keep the old checks unchanged: a case-insensitive substring match on "parametrosempresa" for the missing table, since the wording differs by engine, and an exact match on "Field 'ValorStr' not found" for the missing column.

The two refusal keys, eEquifaxAutoIdUsu and "nenhuma", become separate rows built in a loop in the data function. A small lambda keeps the rows short, and I use u""_s literals throughout. For the null-value, missing-key and missing-branch rows, the expected value is an empty string, as before.

To catch the error I want appErrorOf from the shared test helpers instead of repeating try/catch. I should confirm what it returns when nothing is thrown. With the old code, an empty caught string failed both checks, and a non-throwing read must still fail here. The "~" branch calls it a second time only to build the failure message, which is harmless because readParameter has no side effects worth worrying about.

The test has to show that every old case still holds on both drivers. The untrimmed value stays untrimmed, the branch is honoured, the quoted key reads, and null or absent entries give an empty string. The missing table and the missing column must each give their message for both a present key and an absent one. I also check that QTEST_GUILESS_MAIN still works with the new base class.